Three things about the size box and the picture bother users today. When a typed size is too large for the target or below 1, the drawing quietly uses the standard size and the status line gives no reason. When the size text is not a number, the message names the problem but not the fix. When the window is resized, the picture keeps its old size until the user redraws it. The status line should say when a typed size was refused and which size was drawn. The error should say what to type instead. The picture should refit after a resize, except on the printer target.

Right now RunItem calls RunDrawingJob and throws its DrawingOutcome away. If someone types 1500 or 0.5, the job falls back to the standard size, and the status line reads as if that standard size was what they asked for. The outcome already carries the size that was drawn. What it lacks is any record that a typed size was turned down. So the core should set a refused field, with too-large and too-small as separate values, whenever the size text is not the standard word and the job did not accept it. A request below 1 counts as too small and anything else refused counts as too large. RunItem can then append a remark in the window's own language. This matches how Guarded already words ConvertError itself rather than taking the core's text. There are two guards. The remark is skipped if the job never ended, and it is skipped when the label is kFailed, because a failed normalization already reports itself. The cancellation remark still comes after it.

The message for an unreadable number is a small change. The conversion's own sentence stays first, and a second line says to type a pixel count such as 120 or leave the box at the standard word. I fill the standard word in through StandardWord(), so the English build reads "Standard". I also need to update the existing test that compares the exact message, plus the English language test.

For resizing, the simplest approach would be to redraw inside ImageView's resizeEvent. But drawing can be slow and can open a progress dialog, and one drag produces many resize steps. Instead, ImageView will emit a resized signal, and the form restarts a single-shot timer on it. When the timer fires, RefitPicture runs inside Guarded. The delay lives in a public refitDelayMs of 250 ms so tests can set it to 0. RefitPicture redraws whatever the subject is: an item goes through RunItem, a solid through DrawSolid, anything else through ShowMesh. That is what the "再描画" command would do.

RefitPicture has to do nothing in several cases. It returns early while a drawing is in progress, when there is no subject, when the view is empty, and when the picture already matches the view's size. It must never redraw on the printer target, because a redraw there prints. For items there is one more case: if the size text is neither the standard word nor a number, a resize should not pop up a message box. So I try TextToFloat first and quietly return if it throws ConvertError.

For tests, a data-driven case should fix the exact remark for "1500" and "0.5". For "40" and the standard word it should check that no remark appears. A resize test should check that the picture ends up the size of the view and that the subject is unchanged, for both an item and a solid. It should then switch to the printer target with a stubbed printDialog that counts calls, resize, and confirm there were no dialogs and the picture did not change.